With trusted keys, installing an archive read from a pipe is refused today: its bytes cannot be checked before install. Users want piped installs to work when they supply the signature file separately, as long as nothing gets put in place unless the streamed bytes match.

Right now verify_signature, with trusted keys, calls refuse_signature for any archive that is neither seekable nor rewindable. It tells the user to save the archive to a file, put its signature beside it as FILE.minisig, and install that instead. The reason is simple: a piped archive cannot be hashed before its entries are written. The fix is to hash the stream as it is read and only make the decision at the end. verify_signature_start runs before open_archive, so hashing starts with the first byte the reader takes. verify_signature keeps its current job of checking the key. verify_signature_end runs after verify_after_install and before finish. At that point it checks the bytes and ends the run if they do not match.

The signature has to come from trust->signature. In archive_signature, that file takes priority over the .minisig beside the archive. The install also has to be atomic, so a failure at the end leaves nothing behind. I need to check that finish is really the step that puts files in place. I also need to check that the start and end calls do nothing when there are no trusted keys, or when the archive is a regular file. Tests should cover four cases: a piped archive with a valid signature installs; one with a tampered byte fails at the end and leaves no files; a missing signature gives an error that points to --signature FILE; and a file archive behaves as it does now.